Trimming white space from the end of a line currently decodes the entire text from its first byte just to find where the trailing white space begins. Long lines pay this cost on every trim, even when nothing needs cutting. The goal is a TrimEnd that only looks at the end of the text while returning exactly the same result as before for every input. That includes multi-byte spaces such as the line separator and the ideographic space, malformed or overlong sequences, and stray continuation bytes. The result must not change at all, because callers rely on the present cut points.

Today Utf8Text::TrimEnd walks forward with DecodeNext over the whole string and remembers the end of the last code point that is not white space. The approach is correct because it sees multi-byte sequences whole, but it is linear in the line length even for a short tail. TrimStart already stops early. I also want it to skip DecodeNext for ASCII bytes, and SplitByWhitespace in the table parser will get the same ASCII shortcut.

My plan is to scan from the end instead. An ASCII byte is checked directly. A non-ASCII tail can only be white space if it is C2 followed by 85 or A0, or a three-byte sequence starting with an E-lead. For the three-byte case I go back three bytes, require a lead of the form 0xE?, decode, and accept only if IsWhiteSpace holds and the decode consumed exactly to the current end. A lead byte is never a continuation byte, so such a match cannot be the tail of some longer sequence the forward decode would read differently. I am relying on that argument, so I want a test to confirm it. A general backwards UTF-8 decoder would be more code and would have to reproduce DecodeNext's handling of malformed input exactly. Matching only the few white-space forms avoids that.

The edge cases are stray continuation bytes, which must stay in the text. An overlong E0 80 80 must not be taken as a space, and DecodeNext decides that. A broken F0 lead before a real E2 80 80 space should still let the space be trimmed, because the forward decode resynchronises there. Text made only of white space should become empty. A letter whose last byte is A0, such as C3 A0, must not match. The test should pin these cases against a reference forward trim. It should also run a seeded random fuzz over a small alphabet of lead bytes, continuation bytes and ASCII, and require equality with the reference for every string.